Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them churns unrelated lines, which buries real changes in review and makes any check for clean formatting fail. I want the corruption tests, along with the other drifted test files, brought back into line with the formatter's output. There should be no change in what the tests do. The same rows should exist under the same names, with the same data and the same assertions, so that later edits to these files show only their real content.

The corruption test file works as it is, but its layout is hand-made. In `randomEdits`, the `case 2` and `case 3` arms of the switch each spread a single statement and its `break` over separate lines. `packetOf` is a one-line function whose body sits on the signature line. In `duplicateKeyPacket`, the conditional that picks between an item row and a category row is wrapped at the colon. The return list in `planPackets` breaks after the savings packet. The two "duplicate key" rows in `damagedSiblingLeavesPlanUnchanged_data` are each written on one line. The savings row appended in `damagedSiblingLeavesPlanUnchanged` is split in the middle of its braced list. None of these layouts is wrong, but they are probably not what the formatter emits, so every run of it rewrites them.

I don't want to argue with the formatter's choices or change its configuration to fit this file. Other test files show the same kind of drift: a stream of `QTest::newRow` insertions, wrapped `QCOMPARE` strings, a `struct rlimit` brace initializer, and empty function bodies. The simplest consistent fix is to accept its output everywhere. Some of that output looks odd. It splits a `<<` chain so the second string literal starts on its own line under the first `<<`, and it puts an empty brace initializer on three lines. I'll keep those as they are rather than hand-tune them, because hand-tuning is exactly what caused the churn. The other side of this is that short case arms are joined back onto one line each, and long expressions are wrapped at a wider column than the file used before.

This has to be a change of whitespace only. The token stream must stay the same. The ternary still picks `Table::Row{"Rent", "Monthly", 900.0, "Home", "E", QVariant()}` for `cds_budget` and `{"Home", "E"}` otherwise. `planPackets` still returns the items, loans, savings, categories and reminders packets in that order. The `case 3` arm still inserts `b.mid(pos, len * 8)`. The row names, such as "cds_budget duplicate key", and their column values must not change, or the data-driven tests would report under different names. Adjacent string literals in the other files must stay adjacent so that their concatenated messages are unchanged. Comments, like the one above `duplicateKeyPacket`, stay where they are.

Beyond this file, the same pass should cover the command-line tests, the file-kind and validation tests, and the charts page test. Those show the same pattern of hand-wrapped rows and `{}` bodies, which the formatter writes as `{ }`. I'll run the formatter over all of them at once rather than piecemeal, so the tree reaches a fixed point.

No new test is needed, because behaviour does not move. What should hold is that the existing suites build and pass with exactly the same set of data rows, and that running the formatter again over these files leaves them untouched. That second property is the one worth keeping as a check, so the drift does not come back.